This benchmark for pool takes builds with implicit integer-to-floating-point conversions. These appear in its percentile helper, in the elapsed-seconds figure, in the rate, and in the worst-case latency. Conversion warnings flag them, and they hide whether the mixing of types is intended. The arithmetic should be made explicit so the tool builds cleanly under the project's stricter warning settings, with the printed figures unchanged.

At present, percentile multiplies p / 100.0 by sorted.size(), which quietly converts a size_t to double. seconds divides the qint64 from nsecsElapsed() by 1e9. The rate divides values.size() by a double, and the worst latency divides a long long by 1000.0. Each of these is a narrowing or sign-changing implicit conversion of the kind conversion checks report. Other tools in the project are being cleaned for the same class of warnings in the same pass, so the fix here should match them.

I'm wrapping each integer operand in static_cast<double> where it meets floating-point arithmetic. I'm not changing types or restructuring, because the values are well within double's exact range and the results are already computed in double. So the output stays the same. In percentile I keep the index clamped with std::min against sorted.size() - 1 so p = 100 stays in bounds, and the truncating cast to size_t is left alone. There's nothing new to test beyond the build coming out free of these warnings and the printed figures staying the same.